Path buffers and length limits are spelled as a bare 4096 in many places, and some sources keep private copies such as RUNNER_PATH_MAX or PATH_SIZE. The layer already publishes KAVO_PATH_SIZE as the size of every path buffer. Code and tests should use that one value, so the limit cannot drift between callers and the library.

The header defines KAVO_PATH_SIZE as 4096 and calls it the size of every path buffer. Still, the path-beneath code keeps its own PATH_SIZE, the process runner keeps RUNNER_PATH_MAX, and the tests size their buffers with a literal 4096. In the resolve test, the resolved and viaFd buffers go to KAVOPathResolveBeneath and KAVOPathOfFd together with sizeof. They should be sized by the constant those functions are written against. If the library value ever changes, a hard-coded 4096 in a test could start truncating quietly, or stop exercising the real limit.

Each value stays 4096, so behaviour does not change. This is a rename to the published name, done in the test files and the library sources together. Not every buffer is a path, though. The share-name buffer in the shares test is a name, and it stays a literal. Only path buffers switch. The tests should keep asserting the same resolved strings and errno values, so a passing run confirms nothing shifted.